The launch and controller tests repeat checks that other tests already own. The catch-up test for a countdown that ran out while the app was closed spells out the notice wording, the sound name and the icon flash timing. The defaults test lists individual default values. When a wording, a default or a flash duration changes, several suites break at once. I want each behaviour pinned in one place: these tests should keep only what is specific to launch (catch-up, stored state, defaults not being written). They should also read more simply.

The catch-up test is data-driven on `alerted` and `notices`. It builds a countdown "T" of 300 seconds that started 900 seconds ago, relabels it "Tea", stores it and launches. It then checks the stored timer: stopped, alerted, banked 300. When a notice is expected, it compares the exact title and body ("Tea finished", "It ran out while Pellow was closed."). It expects "chime" to have played and the icon to be Checkmark. It expects the first menu item to end in "finished". After 0.9 seconds it expects the icon back to Timer. Otherwise it only checks that no sound played. That pins copy, sound choice and flash duration, none of which is specific to catching up at launch.

I'll keep what matters at launch. The number of notices posted must equal `notices`, and so must the number of sounds played. The icon must be Checkmark if a notice was posted and Timer otherwise. The first menu item must end in "finished" in both rows. That last check now also covers the already-alerted row, which is a real gain: a countdown alerted elsewhere should still show as finished in the first menu, built after the catch-up. `timerTick` staying null keeps showing that nothing is left running. A short comment will say the notice text is the end-to-end script's concern, so nobody adds it back here. Without the text check the label no longer matters, so the relabelling goes. The icon flash reverting to Timer belongs with the tick tests, and the sibling tick suite is folding its flash checks into one test, so dropping the 0.9-second step here loses nothing.

One edge: in the no-notice row the icon should be Timer right at launch, with no flash. Comparing against Timer there is a stricter check than before, when that row checked only the sounds. If the controller ever flashed for a silent catch-up, this would catch it.

The defaults test is named `defaultsAreRegisteredNotWritten`. It reads a list of values: `timerInMenuBar`, `soundChirpCount`, `timerHUDCorner` equal to 1, `soundFinish` equal to "chime", `warnMarks()` equal to 10 and 5, `updateFrequency` equal to "start", and `timerHUDVisible` false. The point of the test is the last part: defaults are read but never stored, so a later version's defaults reach users who never chose. One key is enough to show that. I'll keep `timerInMenuBar` read as true and not stored, plus the preloaded sound list, since preloading happens at launch. The default values themselves probably belong to the preference tests; I still need to check that they really are pinned there before dropping them. I'll rename the test to `defaultsAreNotWritten` and put the reason in a comment above it.

I'm also dropping the `QStringLiteral` wrappers around the short ids passed to `countdown` and `countUp`. The neighbouring tick tests already pass plain literals, so the helpers accept them. The mixed count-up and paused-countdown launch then fits on one line, with the same arguments.

Neither assertion list needs to change anywhere else. The fixture calls I rely on, `storedTimers`, `launch`, `isStored` and the fake notifier, sounds and tray, are already used here. The remaining checks pin the launch contract: a finished countdown is stopped with its full duration banked. It alerts once, with exactly one sound and a Checkmark icon, unless it was already alerted. Its menu entry reads as finished. No tick is left alive. Defaults are available without being written.